The fake server we use to test the relay can only send each reply as a single write. That means we cannot check how the relay behaves when a reply line reaches it split over several reads, separated by pauses. This is the normal case on a loaded system or a slow peer. We need a scripted action that sends a given text plus its newline in pieces of a chosen size, with a chosen delay between pieces. After that the server should wait for the relay to close, like the other reply actions. The action should also record what it saw, so tests can assert that the relay put the line back together.

Right now the script-driven fake server has actions like `brut`, `geante`, `muet`, `fermer` and `delai`, and each one writes what it writes with a single `asio::async_write` inside `ecrire`. `ecrire` returns nothing and throws away the error code from the tuple. No action can hand the relay a line that arrives partially, and no caller can tell that a write failed because the relay already hung up. The reading and framing code on the relay side is what most needs a test for fragmented input, and today it gets none.

I'll add an action with the form "morceaux N MS TEXTE". It takes the text, appends '\n', and writes it N bytes at a time. Between writes it waits MS milliseconds on a `steady_timer`, and it skips the wait before the first piece. This is separate from `delai` because `delai` only delays the start of an action and cannot split one. I'm also changing `ecrire` so it returns whether the write succeeded. If a piece fails to go out, the action stops right away: once the relay has closed there is nothing more to wait for, and it would be wrong to record "fin-apres-reponse". When every piece is sent, the action waits in `attendre_fin` and then records "fin-apres-reponse", the same way the other reply actions end. Existing callers of `ecrire` can simply ignore the bool.

For parsing, I look for the first two spaces. If the second one is missing, I call `mourir` with the usage text. If N is zero I reject it with `mourir`, since a zero-byte step would make the loop spin forever. The text after the second space is taken exactly as it is, spaces included. I'm not applying `brut`'s escapes, so the text is literal. The last piece can be shorter than N, and `substr` already handles that. If N is larger than the line, the whole line goes out in one write. `stoull` and `stol` will throw on non-numeric input, which is acceptable for a test tool. The header comment that documents the script actions also needs an entry for this one.

The tests that use this should check that the relay reads a line sent one byte at a time, with a real pause between bytes, and sees it as a single reply. They should also check a split that falls right before the newline. And they should check that the event list ends with "fin-apres-reponse" only when every piece was written.